When you change an ingredient's quantity or price in the mix window, or a price in the formula window, the dialog names the ingredient only in its title bar. The text just says "Ingrese el nuevo valor:". A long ingredient name gets cut off with an ellipsis in the title bar, so you cannot be sure which item you are editing.

The prompt text itself should name the item. A price prompt should say it is asking for a price, not a "valor". The input dialog should also be wide enough to show the whole caption, within the screen.

Today TfMMAF's add, edit and price actions, and TfFor's price action, all pass the same fixed prompt "Ingrese el nuevo valor:" to InputAmount. Only the caption carries the item's name. Title bars usually draw the caption in bold next to an icon and three buttons, so a long name like "Premezcla vitamínica" can end in an ellipsis. Nothing else in the dialog tells the user which ingredient they are editing. The price prompt is also vague, since it reuses the quantity wording.

I'll fix this in two places. First, the prompt text gets the name as well. kNewValuePrompt in the mix window becomes a template with %1 for the item's name. The price prompt wording is shared by TfMMAF and TfFor, so it goes in the ui services header as a separate template, and both acPxExecute call sites fill it with the row or current name. Second, the title bar itself should not clip. Before exec, InputQuery sizes the dialog from the bold title width plus room for the buttons, capped near the available width of the screen, and never below the dialog's own minimum size hint. An enormous name can still be cut on a narrow screen, which is why the name also has to be in the body text. Putting it only in the body would leave an ellipsis in the caption, and widening only the dialog would fail on narrow screens.

The UI tests check the logged "input: caption / prompt: [value]" strings exactly, so every expectation needs the new wording: Sorgo and Maíz amarillo quantities, and Premezcla and Maíz amarillo prices in the mix and formula tests. The "Nuevo total" prompt stays as it is. The tests should pin down that each prompt names the same item as its caption and that price prompts say "precio". The widening depends on fonts and screens, so it probably isn't worth checking the exact pixels in a test.